The LV2 UI test, like the other test sources, has no licence identifier at the top, so anyone scanning the tree for licensing cannot tell from the file itself that it is under ISC. Its layout also drifts from the formatting the rest of the project follows. Some lines run past the column limit, trailing comments use two spaces before the `//`, and constructor initialisers and continuations are indented in a different style. Every source file should carry the ISC SPDX identifier and match the formatter's output. That way licence tooling and format checks pass cleanly, and later diffs contain only real changes.

The file opens directly with its descriptive comment about driving the editor as an LV2 X11 UI on a private Xvfb. Nothing states its licence. The code inside works, but its layout is mixed. Trailing comments such as "// up: louder" or "// the plug-in's own editor" sit two spaces after the code. The Instance constructor's initialiser list is indented four spaces. The small menu control's Draw override is written on a single long line. Several EXPECT_EQ calls carrying expected refusal messages, and the host.open call for another plug-in URI, are wider than the other lines. The noReferences lambda aligns its continued boolean chain under the return.

Nothing here is broken in behaviour. The need is consistency: a machine-readable licence line, and source that a formatter leaves untouched. I will put "// SPDX-License-Identifier: ISC" as the very first line, above the existing description, so scanners find it where they look. I will keep the descriptive comment as it is. The sibling test files get the same line: the editor test, the LV2 bridge test, and the torture test. The same goes for whatever other sources lack it, which still needs a look across the tree.

For the layout, I would rather run the project's formatter than edit by hand, probably its clang-format settings. Hand edits would drift again, and running the tool makes the result reproducible. From what the sibling files end up with, the target style puts the initialiser colon at six spaces, or on the constructor line when it fits. It uses one space before trailing comments. It breaks long calls at argument boundaries with continuation under the opening parenthesis. It gives a short function body its own braces on separate lines. The longest surviving lines suggest a limit around 120 columns. I won't rely on that number beyond what the tool enforces.

The main risk is changing meaning while reflowing, and the strings need the closest check. Several tests compare exact stderr text. One is "quennet: the editor cannot open: cannot open the X display \":4711\"\n". Another is the parent-window message built with snprintf. A third is the "it is for another plug-in" refusal. Breaking these lines must only move whole arguments onto the next line, never split or alter a literal. The Draw override must keep filling GetRECT with blue scaled by lround(255 * GetValue()). The comments that explain drag coordinates ("the Volume knob; a new editor: no double-click to avoid") and the Xlib cache warm-up in the fifty-times open/close test must keep their wording.

Some cases need care. Aggregate initialisers, like the Case tables, may be laid out differently by the formatter. For example, the pair array in the editor test becomes one element per line, and alignment padding before comments in its Case table is dropped. That is acceptable as long as element order and values stay the same. The leak test compares timer counts, open descriptors, and mallinfo2 heap use across cycles. It is sensitive only to runtime behaviour, so whitespace cannot disturb it. Any macro or lambda that relies on line positions for SCOPED_TRACE output would only change reported line numbers, not results.

To verify, I rebuild and run the whole existing suite unchanged: the refusal cases, the knob drag with touch, the preset switch writing 22 ports, the open/close leak loop, and the end-order cases. No assertion should need to change. Then I run the formatter in check mode over the tree and expect it to report nothing. A grep for the SPDX line at the head of every source should find it everywhere.